The lottery source's backfill of recent draws asks a category-5 (hash) source twice: once for today and once for yesterday. That source's request form ignores the date, so the second request is a wasted duplicate. The backfill should ask such a source only once, as a normal turn already does.

Today backfill_recent_draws always builds two dates: today, and today minus one day. A turn already treats a hash-category source as able to answer only once, because its request form ignores the date and asking for yesterday brings back the same list. The backfill does not do this. The loop test therefore expects three requests after a turn plus a backfill: one from the turn and two from the backfill. I plan to start the date list with today and add yesterday only when source.category is not kHashCategory. Other categories keep both days. I will also update the header comment, which promises today and yesterday, so it names this exception.

Dropping a request must not lose data. The test should pin the exact request list, which becomes two identical get28HistoryList/1058 paths, one from the turn and one from the backfill. It should also check that stored(1058) is greater than zero, so the single backfill request still stores draws.